Replacing a file writes a temporary file and renames it over the target, but the data is never forced to disk. A crash right after can leave an empty or partial file. On failure, callers also cannot tell what went wrong. Saves should survive crashes and failures should be explainable.

Today ReplaceFile in kbr::platform creates a fresh file exclusively in the same directory, never through a link, writes `content`, and renames it over `name`. That covers a concurrent reader and a link planted as `name`. It does not cover a crash or power loss: the rename can reach the disk before the file's data does, so the target can come back empty or truncated. I want the new file's contents flushed before the rename, and the directory probably flushed after it, so the rename itself persists. The function also returns only a bool, which leaves callers unable to report whether the create, write, flush or rename failed.

I am adding an optional `std::string* error` as a trailing default parameter. Existing calls still compile, and callers that care get a message. Throwing or switching the return type would ripple through every caller.

On every failure path, including a failed flush, the temporary file must still be removed. Tests should pin down that `error` is filled on a failure such as a missing directory and left untouched on success, and that no stray temp file remains afterwards.